Starting the program takes longer than it has to before the title screen shows. Before the display is even connected, the start builds a throwaway core application just to read the command line. The icon theme is searched before the first frame, though the title does not need it. Fontconfig's configuration only begins loading once the program object exists, after the display connection. A start timed to its first frame also opens the sound card for nothing. I want the title's first frame on screen sooner, with help, version and bad-option handling still exiting early.

Right now `launch` opens a scoped `QCoreApplication` only to call `parseCommandLine` on `QCoreApplication::arguments()`. It returns early for help, version or a mistake when no Qt options can be involved. Otherwise it tears that application down and builds the `GuardedApplication`. It then calls `nameApplication` a second time and sets the window icon from the theme. Only after all that, inside `Program`'s constructor, does `std::async` start `fonts::loadSystemConfiguration`. The display connection and the fontconfig read therefore run one after the other, even though they are independent. The icon theme lookup also sits directly in front of the first frame.

For the early parse I can turn `argv` into a `QStringList` myself with `fromLocal8Bit` and skip the temporary application. `nameApplication` should be able to run before any application object exists, since those setters store static values; that still needs a quick check. I would then start the font load right after the early parse and before `applyDisplayScale` and the `GuardedApplication`, so it overlaps the connection to the display. The resulting future goes into `Program` as a new constructor argument. `Program` keeps starting the load itself when that future is not valid, so other callers and tests that build a `Program` directly still work unchanged. `start` waits on the future before creating the title screen, because the title's texts need fontconfig, and loading it a second time would only repeat the work.

The window icon moves into `program.afterFirstFrame`. When `quitAfterFirstFrame` is set I leave it out entirely, since the program exits at that frame anyway. For the same reason, `start` should register either the exit or `m_sound.prepare()`, not both. The header comment on `start` should say that it may end the program instead of opening the card.

Tests should check three things. A `Program` built without a future still shows its title. A start with `quitAfterFirstFrame` exits without preparing the sound. The early exits for help and version still happen without a display.